Tests that plug in a simulated speaker have to wait out the full settling of device-change bursts that real Windows and udev events need, and they do so hundreds of times. Tests should be able to shorten that settling, while tools and real use keep the normal defaults.

Today every DeviceChangeQueue settles with the class constants. In post() the quiet timer restarts for QuietMs, or for whatever is left of MaxDelayMs since the burst began if that is less, clamped at zero. A test cannot change either value, so a simulated speaker that sends just one change still waits the full quiet period before deliver() runs. I want a static setter that changes file-level defaults. Each queue copies those defaults into its own members when it is constructed. That way a test sets the timings once, before it builds what it needs, and no test hook has to reach into queues buried inside other objects. The cost is that a queue built before the call keeps its old timings. I will document that behaviour rather than make post() read the globals, so a running queue's timing cannot change partway through a burst.

The setter is process-wide, so the comment has to say that it is only for tests and that calling it again with QuietMs and MaxDelayMs restores the defaults. The LedgerStation retry period gets a similar test setting in the same spirit. That one is per instance. A test should check that a queue made after the call delivers within the short quiet period, that the max-delay cap still limits a long burst, and that a queue made earlier keeps the defaults.